Every Store operation that awaits a kit call from a MainTask repeats the same scaffolding. It declares a default-constructed result and an exception_ptr, wraps the await in try/catch(...), stores current_exception, and then tests the pointer afterwards, because a co_await cannot sit inside a catch block. This appears about two dozen times. It is noisy and easy to get subtly wrong, for example by reusing one err across loop iterations. I want a way to await a kit task and get either its value or its exception without throwing, so each call site reads as a plain check. Behaviour must stay the same.

Today each coroutine in Store follows one shape. It declares a local such as Connection c, Listing listing, std::vector<std::string> keys or zembo_kit::ShareLink link, plus a std::exception_ptr err. It runs co_await on a kit task inside try, captures std::current_exception() in catch(...), and after the block branches on err to call setErrorMessage(describe(err)), setAdminError, or friendly(err) for login and recovery. The structure exists because the failure path often needs its own co_await or co_return, and a catch handler cannot contain a co_await. Some sites are quieter. reconnect and refreshOnce swallow the exception and test whether the connection is non-null. upload's createFolder ignores failure entirely. loadBindings and loadPage co_return from inside the catch.

The awaiting machinery now offers attempt(task). It yields an Outcome<T>: explicit bool true on success, operator* and operator-> for the value, and error() returning the exception_ptr. An Outcome<void> form carries only the error. Its awaiter reuses KitAwaiter, so the hop to the pool and the resume on the main thread are unchanged. Only await_resume differs: it packages index 2 of the variant as the error instead of rethrowing. I will rewrite every site to bind the result with auto, test it with !x, and report x.error() through the same describe, friendly or setAdminError path as before. One alternative is a Store-local helper lambda that wraps try/catch. It still cannot put the follow-up co_await inside the handler, so it only moves the problem. Returning std::optional would lose the exception that describe needs.

There are a few edge cases. For connect, a Connection can come back successfully yet empty, and the old code treated empty the same as thrown. So reconnect and refreshOnce must test c && *c and fresh && *fresh, not just success, or an empty connection would reach activate or setConnection. In login and recoverWithPhoto I move the value out with Connection c = std::move(*signedIn) after the error branch, so the rest of each body keeps using c unchanged. Outcome::operator* has no const overload, so the void-free sites that declare const auto done must only call bool and error(). Sites that dereference, such as listing, keys, link, reply, granted and text, stay non-const.

The loops in renameFolder, deleteFolder and shareFolder improve naturally. Each iteration gets its own done or link, where before a single err was shared with the list call. The early co_return on the first failure behaves the same. In uploadOne and download the ternary flips its branches: nullopt on success, describe(done.error()) otherwise. For upload's folder creation I discard the result with (void) so the ignore stays explicit. Calls whose values were already discarded, like putFile, getFile, selfRpc("set_page"), adminSetCredentials and adminSetAdmin, simply lose the value inside the Outcome.

Nothing else in the file needs to change. describe and friendly already take an exception_ptr. Listing field access moves from dot to arrow, and the loop over listing->keys and listing->stats keeps the same indexing. The header's usage comment gains a line for attempt so the pattern is discoverable.

The test belongs with the MainTask tests rather than Store. A body should attempt a succeeding pool task and see the value with a null error. It should then attempt a throwing task, rethrow the error to check the description survives, and await another failing void task right after, proving that a co_await follows a failure. It must also check that the body resumes on the main thread after the first two attempts. Store behaviour should be covered by its existing tests, which I expect to pass unchanged.